Windows derived from WindowImplBase never get a drop shadow, because their paint manager is not given one. Each such window should own its shadow and hand it to its manager, so shadows work by default and never outlive the window.

Today WindowImplBase has a defaulted constructor and holds only manager_, a CPaintManagerUI. Nothing gives the manager a shadow, so any shadow behaviour the manager supports is never switched on for these windows. The manager appears to take the shadow as a borrowed pointer through SetShadow rather than owning it, so the window has to own one. I'll add a CShadowUI member and lend it to the manager in the constructor. I'm choosing a plain member over a heap allocation or manager-side ownership, since the window's lifetime already bounds the manager's.

Order matters. Members are destroyed in reverse order of declaration, and the manager may still touch the shadow while it tears down. So shadow_ must be declared before manager_, and I'll note why at the declaration. The include paths also need updating to where the headers now live: ui/building, ui/controls and ui/host. A test should check that a freshly built window's manager holds this window's shadow, and that destroying the window leaves no dangling access.